The port-permission test, which has a child process drop to an ordinary user and try to open a serial-like device it may not access, sometimes hangs under the sanitizer builds. It forks while the ESC simulator is already running its own thread. If that thread holds an allocator lock at the moment of the fork, the child can block forever. The test should reliably check the "cannot open … Permission denied" message and its group hint without risking that hang. It should also still show that the device's owner can open such a device and reach the controller.

Today the test builds a `TEscSimulator` first, chmods its slave path to 0600, and then runs the unprivileged attempt in a forked child. That child calls `DropToUnprivilegedUser`, sets up a `TComPort` on the slave path and returns the error text. After the child finishes, the parent also checks `sim.FrameCount()` is zero and goes on to open the port as the owner. The weak point is the ordering. The simulator's thread is alive during the fork, and only the forking thread survives in the child. Any lock that thread held, such as one inside the allocator, stays locked in the child forever. Sanitizer runtimes make this much more likely, which fits where the hang appears.

The child only needs a device node that it is not allowed to open. Nothing has to answer on the other side. So I will give the first half of the test a bare pseudo-terminal made with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and no simulator and no extra thread. The master is opened with `O_CLOEXEC` and `O_NOCTTY` and is closed by the holder's destructor. I will chmod and stat that slave path exactly as before, so the expected message and the owning group name are computed the same way. I considered stopping or pausing the simulator around the fork, or forking from inside it, but those need knowledge of its threading that this test should not depend on. An idle pty is also a real tty device with a group owner, which is just what the message is about.

Several things follow from this. The `FrameCount() == 0` check has no simulator to ask any more, so I drop it. The child's failure to open is still covered by the exact error text. The second half, where the owner opens the device and talks to the controller, still needs a live simulator. I will create the `TEscSimulator` only after the child has returned and chmod its slave to 0600 there too, so it still proves that an owner-only device is usable by its owner. If pty allocation or `ptsname_r` fails, the slave path stays empty, and I assert on that up front rather than chmodding an empty path.

The test must still show three things. The dropped-privilege child gets precisely "TCOMPORT : cannot open <path>\rPermission denied\r…group that owns the device (\"<group>\")." It still skips when it cannot drop privileges or is already the owner. And the owner path still connects. The includes for `fcntl.h`, `stdlib.h` and `unistd.h` come with it.